Pattern data stored in a document's global blocks is about to be read so patterns can be painted. The format allows pattern sides up to 30000, far beyond any pattern the application itself makes. A document with huge patterns should skip painting them rather than commit to enormous buffers.

The engine collects its resource ceilings in EngineLimits, filled by the kLimits constant: counts of effects, effect pixels, path edges, profile bytes and so on. Each one caps work a hostile or odd document could demand. Patterns are now being found among the layer section's global blocks, with up to kPatternBlocks remembered in the Document. Nothing bounds the size of a pattern that will be painted, though, and a side near 30000 squared is a huge buffer. I add max_pattern_side to EngineLimits, placed after the effect limits, and set it to 4096 in kLimits. The field order has to match the aggregate initializer exactly.

I bound each side rather than the total area because the comment can then state the rule plainly, and because the application's own patterns are far smaller. The pattern decoder still needs a look. It should compare both width and height against the limit, and a side exactly equal to 4096 should probably still paint. A pattern that is too big is left unpainted, and the rest of the layer carries on. Tests should cover a pattern at 4096, one at 4097 on either side alone, and a document whose other contents still render.